When the plot demo window is made narrow, the tick labels on the time and spectrum plots crowd together, and neighbouring axis numbers are drawn on top of each other until they cannot be read. At small widths the plots should show fewer labels rather than overlapping ones. Each axis should still keep at least two readable labels so the scale can still be read.

Today the axis labels on timePlot and spectrumPlot are probably laid out at fixed tick positions, so shrinking the window only squeezes them closer until the text collides. The fix I want is to hide labels that would collide, leaving a thinned but readable set. Shrinking the font or rotating the text would keep every label, but it hurts readability and is a bigger change to the layout. Thinning also has to keep at least two labels per axis, or the scale loses its meaning. Both horizontal and vertical labels need this. The vertical labels can crowd too when the height is small, and the labels in both directions probably share the same layout logic.

The test resizes the view to 340 by 300 and waits for a frameSwapped. It saves a grab into the artifacts folder so the result can be looked at by eye. Then it uses the existing collect helper to gather the hLabel and vLabel items of each plot and keeps only the visible ones. It asserts there are at least two, and that no two overlap. The label boxes look fixed-width and right-aligned, so comparing item rectangles would report false overlaps. Instead I build the inked rect from contentWidth and contentHeight, anchored at the right edge of the mapped scene rect. Failure messages name the plot, the label kind and both label texts, so a collision is easy to find.